The print window always opens at one fixed width, so a listing with lines longer than that width, such as the data window's listing after a calculation, needs horizontal scrolling to read. The window should widen to fit the longest loaded line, between 80 and 132 columns and never wider than the screen. Separately, the helper that rounds an option to a whole number has a name that suggests it only handles counts.

Right now the PrintWindow constructor sets its size once. The width is the advance of 82 'M' characters plus 60, and the height is 30 line spacings plus 90. Load only calls setPlainText, so the width never follows the content. I plan to keep the 30-line height in the constructor and move the width into a private helper. The constructor calls it with no lines, which gives the 80-column floor, and Load calls it again with read->lines after setting the text. The helper takes the widest line's horizontal advance, at least 80 and at most 132 'M' widths. It then adds the real chrome rather than a guessed 60: the layout's left and right margins, twice the frame width, twice the document margin rounded up, a few pixels of slack, and the scroll bar extent. When the window has a screen, the width is clamped to that screen's available geometry. Lines beyond 132 columns still scroll. That is better than growing without limit.

The test should open the print window from the data window's mnuPrint action after a calculation. It should check that txtContent holds the same text as the listing and, after processing events, that its horizontal scroll bar maximum is 0. It should also save a screenshot. Along the way I'm renaming OptionCount to OptionWholeNumber, probably because the name should describe the value it returns rather than one use of it. The behaviour stays the same: the result is rounded half to even, and 0 is returned for NaN or values outside the int range. So the declaration, the definition, the call in DataFileBreakInterval and the unit test's name and calls all change together, while the expectations stay the same.